The end-to-end tests repeat their own plumbing. The report test launches its own Chromium and demo shop, writes and rewrites the shop's data file, and builds DevTools session options by hand, as the rules test does too. The shared shop fixture should offer these pieces so tests stay short and consistent. Tests also need a way to end the shared browser the way a crash would.

Today the shop fixture header declares openShop for items, env, browser(), market() and workDir(). openShop writes items.json into the fixture's data directory inline. The report test bypasses the fixture entirely: it launches Chromium, writes the data file, launches DemoMarket, assembles the environment, and later truncates and rewrites the file before calling reset. It and the rules test each build session::Options with a 10 s command and 20 s navigation timeout against their browser's port. I want three helpers on the fixture. writeItems truncates and rewrites the same items.json that openShop uses, so openShop can call it and the shop picks up new items at its next reset. newWindow returns an unopened shared_ptr to a session::Session for the shared browser. The static killBrowser kills the browser's whole process group and clears the shared slot, so the next browser() call starts a fresh one.

The header needs memory and session/session.hpp for the return type. ReportProgram becomes a ShopTest fixture. Passing an empty array to writeItems must still produce "[]". The report test should keep passing across its three runs. killBrowser probably needs its own test, one that shows browser() comes back with a new process afterwards.